The small-office printer in our printing test helpers is out of step with how printers now describe themselves. Each of its sheets gives only millimetre sizes and margins, without the exact CUPS size in hundredths of a millimetre that a job's media-col needs. Its orientations, qualities, bins and colour modes, with their defaults, are also bare numbers like -3, 7 and 1. It should describe its sheets the way a real queue now would, and its settings should read as the values they mean, like the other printer tests.

The `SmallOffice` helper builds a `PrinterCapabilities` with three sheets: A3 under code 8, A4 under 9, and Letter under 1. Each `PrinterMedia` has a keyword plus width, height and four margins in millimetres. The capabilities code no longer builds media from a `cups_size_t` by dividing by a hundredths-per-millimetre constant. Sheets are now looked up from media entries. Job tests now read the sheet name and `media-source` out of the job's media-col instead of plain attributes. So `PrinterMedia` probably now also carries the exact size in hundredths of a millimetre. A fixture that leaves that part zero would send a zero-sized sheet, or no sheet at all.

For each sheet I add the size in hundredths next to the millimetre values. For A3 that is 29700 by 42000 with margins of 500, 1000, 500 and 1000, in the same order as the millimetre fields. For Letter I use 21590 by 27940 rather than round it, so the two forms agree exactly. I still need to check the member order of that trailing size against its declaration, because a brace list would silently swap top and right if I guessed wrong.

The same edit replaces the magic numbers with the named values the tests now use: `kPortrait`/`kLandscape`, `kMonochrome`, and the `.code` of `kQualityDraft`, `kQualityLow`, `kQualityMedium`, `kBinUpper` and `kBinAuto`. The codes must stay as they were, so only the spelling changes. Tests that use this fixture should still see A4 as the default sheet, medium quality, the auto bin and monochrome. Any job printed through it should carry the exact sheet size.